The splash screen, the copy-files dialog, the options dialog and the folder chooser still hard-code their English captions, button labels and hints. Their texts should come from the program's text table, as other windows' texts probably already do, so they can be translated and kept in one place.

Right now main builds TLogoForm, TCopyCDForm, TOptionsForm and TOpenFolderForm with no text source. The dialogs set their window titles from string literals, the folder chooser also its button labels and tooltips, and the logo paints "Velmo", "MusicDataBase" and a version line straight into its pixmap. I want every one of these forms to take a const TextTable& and pull its texts through applyTexts, the way other forms probably already do. The logo is a special case: its lines are drawn, not held by widgets, so it has to keep the table and look each line up by name when it paints.

The logo appears before the session is loaded, so session.texts isn't available for it yet. I'll give it TextTable::english() instead. The dialogs come after the session exists and can take session.texts. In TOpenFolderForm, applyTexts must run after ButtonChoose and ButtonCancel are created, or the buttons won't get their texts. The add-disk test fixture constructs the chooser too, so it now needs the session's texts. A test should check that these forms get their title, labels and tooltips from the table, and that the logo draws empty when a name has no entry.